The morse window's volume timer fires every 10 ms for as long as the window is open, even when nothing changes. An idle window therefore wakes the machine about a hundred times a second. Once the volumes are applied, the window should run no timer of its own. A change to either channel's volume bar must still reach the sound output within 10 ms.

Right now Timer9_Timer reads VScroll1 and VScroll2 and turns each into a gain, kFullAttenuation minus the bar value divided by kMaxVolumeWord. It calls pause(0) and returns if the window has closed, then hands both gains to platform().sound.setChannelVolumes. The timer is never switched off, so it keeps polling bars that only the program moves, and nearly every tick rewrites the same volumes. I want the timer to sleep while the volumes stand and to wake when a bar changes. Each bar's Change handler will set Timer9 enabled, and the tick disables the timer after applying the values. Waking from Change keeps the 10 ms latency. Dropping the interval or doing the work directly in Change would not, because it would skip the pause and the closed check.

The edge case is a bar moved during pause(0). To cover it, I read both bars into locals before the pause and compute from those. I disable the timer only if both bars still hold the values I read, so a move during the pause leaves the timer on and the next tick applies it. The header comment for Timer9 needs updating to say it runs after a bar moves. A test should advance the runtime, check that no enabled timer with a positive interval remains, then move VScroll2. It should then see exactly one volume log entry within 0.0101 s, a right gain of zero, and Timer9 disabled again.